In the presets panel, if a preset's file disappears between editing its metadata and pressing "save changes" (for example, another editor's save triggers a rescan), the pending edit is silently discarded. Nothing is written, the edit vanishes, and no warning appears. The user should be told that some changes could not be written instead of believing everything saved.

Today saveChanges walks table.pendingEdits and looks up each edit's path in manager.presets. When no preset matches, or the path is empty, it just continues, so the edit is neither written nor kept in notWritten. The warning label's visibility then depends only on whether pendingEdits is non-empty afterwards. A vanished file therefore clears the pending list and hides the warning, and the lost edit goes unmentioned.

Keeping such an edit pending makes no sense, because no file exists to retry against. So I drop it and record that something was dropped with a local flag, and the warning shows when that flag is set or edits remain pending. The warning text comes from notWrittenText, and the test expects "<<< Some changes could not be written", which I still need to confirm matches what that text holds in this case. Writes that fail keep their existing path into notWritten. A test should delete a preset file, rescan, save, and then check four things: the file is not recreated, pendingEdits is empty, the warning is visible, and it carries that message.